Asking the wrapper factory for any kind of skinned control currently gives back nothing, so forms never get their skinned buttons, check boxes, radio buttons, object images or media player. Now that those wrapper classes exist, the factory should build the matching one for each of these kinds and pass along the glyph image choice and the object-image variant. Kinds without a wrapper should still return nothing.

Right now CreateWrapper discards both spec and owner and returns nullptr for every kind. Its comment says each wrapper adds its case once the class is built. The button family, the check/radio pair, the object image and the media player classes now exist, so this is the point to connect them. Some constructors need more than the owner. TSkinBitButton and TSkinSpeedButton take an image type string, which I compute once from the wmPngGlyph bit in spec.Marks: "PngImage" when the bit is set, empty otherwise. TSkinObjImage takes spec.Variant.

I'm using one switch on spec.Kind rather than the chain of ifs the comment hints at. It reads better with eight cases, and a default that returns nullptr keeps every unbuilt kind behaving as it does today. I need includes for SkinButton.h, SkinCheckBox.h and SkinMP.h. TSkinObjImage probably comes from one of those headers, which I should check. Tests should confirm that each handled kind produces the right class with the given owner, that the PNG bit changes the image string on the two glyph buttons, that Variant reaches the object image, and that any other kind still returns nullptr.